In the king evaluation, the middlegame scoring is the path taken most often, but it reads as the fallback after an early endgame return. Reorder the code so the common middlegame form comes first, leaving the scores it returns unchanged, to make the function easier to follow.

Right now KingScore finds the king's square from the lowest set bit of the KING bitboard. If endgame is true it returns king_end at that square. Otherwise it falls through to the middlegame form: king_unsheltered plus shelter_penalty times the count of own pieces on shelter_squares for that square. The comment saying any own piece shelters, not only a pawn, sits above the fall-through, away from the branch it explains. Because the middlegame case is the usual one, I want it to read first. So I test !endgame, return the shelter-adjusted value in that block with the comment merged into it, and return king_end after.

This is only a reorder. Both branches keep their expressions as they are, so no caller needs changing. A test should fix KingScore values for a few positions in both modes, one with own non-pawn pieces on shelter squares, and confirm they match the values before the change.